The sprite fast paths of the software rasterizer only cover textures and targets with standard 8-bit channels and plain 565. Sprites drawn from 16-bit textures with alpha (4444, 1555), and sprites drawn onto 555 targets, all go through the slow general triangle path. That is a real cost for games that store their sprites in those formats. I want these common one-stage sprite draws to be fast on any 16-bit layout, including on CPUs with SSE2 or AVX2. The output bytes must stay exactly the same as the general path's, for every row width and for mirrored or clamped texture coordinates.

Today the one-stage sprite path, `FastSprite`, guards itself in `Eligible` with `Standard8` checks on the texture and the target layout, mixed in with the render-state checks. Any 16-bit format other than what it already handles falls through to the general rasterizer. The test for this compares the fast output against the general output with `g_SoftRasterGeneralOnly` on. It covers five format pairs: 32 on 32, opaque 32 on 32, 32 on 16, 16 on 16 and 16 on 32. Its placements are all fairly wide rectangles.

The plan is to add a vector span path beside `FastSprite`. It takes any 16-bit texture layout, and any 16-bit target without an alpha channel, through per-channel 16-bit descriptors. It comes in scalar, SSE2 and AVX2 kernels. To reuse the state logic, I split `Eligible` into a format check and `EligibleStates`. The vector path can then ask "are these states ones the one-stage paths handle?" without being locked to 8-bit formats. The split is better than copying the state checks, because the two paths must agree on which programs they accept. The choice is made once per draw in a cached state, and the kernel is picked by modulate, alpha source, blend and the two byte widths.

The risks sit in the row tails and edge stepping. Vector kernels work 4 or 8 pixels at a time (probably 4 for SSE2 and 8 for AVX2), so widths of 1, 3, 4, 5, 7, 9, 15 and 17 each leave a different remainder. A sprite starting at a negative x is clipped on the left, and a mirrored one-to-one sprite runs its texture columns backwards. Half-pixel offsets like 0.5 make the edge functions land exactly on pixel centres. That tests the tie-breaking of the new integer edge stepper, which keeps floor and remainder so that no row divides.

Colour keying needs care for 16-bit textures. The current test sets the key to 0xFF00 for any 16-bit texture, and that value may not occur in a 4444 or 1555 pattern at all, so keying would go untested. The key should instead be a range over two 16-bit values the pattern actually holds. The pattern's texel 17 and one above it does this, and it also exercises a key range rather than a single value. 32-bit textures keep their exact key of 0xFF00FF00.

The test has to reach every kernel on any machine, so I need a way to force the vector mode: 0 for none, 1 for SSE2, 2 for AVX2. The harness takes it as an optional `Draw` argument that sets `soft::g_SoftRasterVectorMode` and resets it to -1 afterwards, as it already does for `g_SoftRasterGeneralOnly`. The general reference is drawn once per format and program, and each vector mode is compared against it. The failure message should name the mode along with the format, the program and the first differing byte. I still need to check how the rasterizer handles a forced AVX2 mode on hardware without AVX2. It should either fall back or be guarded, so that the test stays deterministic.

The format list grows to cover the new ground: 4444 and 1555 onto 565, 4444 onto 555, 4444 onto 32-bit, and 32-bit onto 555. That needs new `PixelFormat` constants for 555, 1555 and 4444. The test should confirm byte-for-byte agreement across all programs, the alpha sprite, modulate, blend, alpha test and key. It should check every format pair and every vector mode, with placements chosen so that each tail length, clipped start and backwards column run is drawn.